Three program tests repeat the same logic for running several writers at once into shared output files. That is: check each run alone, then run all together eight times and check each file is one run's whole text with no leftover partial file. Each copy differs slightly in masking and leftover checks. I want one shared check that all of these tests use.

Today the splitter and vanguard tests each keep a set of masked texts of shared.param, one per run alone. They then run everything through run_at_once for eight rounds and look for any name starting with ".shared.param." in the scratch dir. The binregions test does the same for wireframe.mac and region.plot, but it stores unmasked texts and rejects any entry whose name starts with a dot. The three copies have drifted, and adding another such test means a fourth copy.

I'll declare a helper on ProgramTest that takes the runs and a list of file names. It keeps one set per file, masks with mask_, asserts each set has as many texts as there are runs, and after each round expects every file to match exactly one known text, printing the raw text on failure. For the leftover check I take the broader "no dot-prefixed entry" rule, since that covers any file's temp name. The callers then drop their loops and their includes of set. The helper's own file needs set. The tests pin down that each whole file belongs to one run, and that no partial replacement survives.